In the Gann chart window, what I type into the rounds, base price, step or start date boxes, or pick with the resistance/support and price/time options, does not reliably survive. Scrolling or dragging the picture before pressing draw can put the old values back in the boxes. Typed input should stay exactly as typed until the program itself changes it, as "fill step" does. The controller's fields are also named after the form's widgets (Text1, Option4, Frame1, HScroll1, Command1Caption), which hides what they mean. They should be named for what they hold.

Today the controller keeps its own copies of the window's inputs as Text1, Text2, Text3, Text5, Option1 and Option4. The window copies the widgets into them in readControls, and only at the moments it calls that. showState goes the other way. It writes every copy back into its box and re-checks the option pairs. The scroll bars' valueChanged handlers and the picture's mouseMove handler both call showState. So after the user types a new base price and then drags the picture or moves a scroll bar, the stale copy in the controller overwrites the box. The typed value is lost before Command1_Click ever reads it.

The cause is that input only flows to the controller when someone remembers to pull it. Calling readControls before every showState would work, but every new handler would have to repeat that. I would rather push each edit the moment it happens. Each box's textChanged and the first radio of each pair's toggled can write straight into the controller. Then there is no window of staleness for anything to overwrite. I'll gather the four strings and two choices into one GannChartInputs struct on the controller, with fields rounds, basePrice, step, startDate, resistance and prices. The window can then list them once, as pointer-to-member tables of box/field and option-pair/field. Wiring, showing and the removal of readControls all use those same tables.

I also want to split the display. The scroll and mouse-move handlers only need the view refreshed: the scroll bars, the draw button caption and the picture. So they get a showView that never touches the input boxes, and showState does the inputs and kind buttons and then calls showView. That keeps the overwrite from happening even if some copy were stale.

While I'm renaming, GannChartTarget's Frame1, HScroll1, VScroll1 and Command1Caption become viewport, hScroll, vScroll and drawCaption. The drawing code's endOfDrawing, the constructor's sizing, setScroll's identity check and Picture1_MouseMove's step arithmetic all follow the new names. The arithmetic itself stays the same: a tenth of the range per step, a reach of a tenth of a step vertically and half a step horizontally. The method names such as Command1_Click and HScroll1_Change stay, since they are the window's event entry points.

Edge cases. Each radio pair is exclusive, so I listen only to the first option's toggled and take its state as the choice. Listening to both would write conflicting values. When showState pushes a controller-made value back, such as the step from Command2_Click or the rounds from stx_Click, setText fires textChanged. That writes the same text back, which is harmless, and the existing check that skips setText when the text is equal keeps it quiet in the common case. Checking the already-checked option likewise emits nothing new.

The tests need every Text/Option/target field access updated to the new names. They should pin the load defaults: rounds "15", basePrice and step "1", an empty startDate, both choices true, drawCaption "开始" and the scroll bar defaults. They should keep the check that a rejected rounds value leaves the input as typed. A window-level check that typing, then scrolling, leaves the box unchanged would pin the actual fix, probably in whatever tests cover the ganpic widget.